A save's detail text is drawn correctly only when its lines end with CR LF. Many saves end their lines with a bare LF, and some mix both. Those details show up as one long, elided line, and the detail box is sized wrongly. Every line of the detail should get its own row, whatever line ending the save uses, so players can read the full description.

Right now, both `detailRect` and `paintRow` split `rowDetail(n)` on the two-character string "\r\n". A detail like "one\ntwo\nthree" is therefore treated as a single line. In `detailRect`, the width is taken from that whole string, and the height is probably sized from the line count too. `paintRow` then draws it as one elided row. I want one small helper that both places call, so the box size and the drawing can never disagree. The helper splits on '\n' and chops a trailing '\r' from each piece. That handles CR LF, bare LF and a mix of the two in one detail. Splitting on a regular expression would also work, but plain split-and-chop is simpler and clear enough. A lone '\r' in the middle of a line stays as text, which seems acceptable.

The test builds saves with LF-only, mixed CR LF/LF and "^"-separated details. For each one it checks that `detailRect` is exactly three line spacings tall and no wider than "three" plus a little slack. Caret-separated text is probably turned into newlines somewhere before it reaches `rowDetail`. That still needs a look, since this helper does not handle '^' itself.